When an actuator is serialized, its datapoint elements come out in whatever order the hash table of roles gives, and that order changes with the hash seed. Saving the same actuator twice can therefore produce different bytes. The datapoints should instead always be written in a fixed order by role, so that output is reproducible and can be compared.

Actuator::serialize loops over d->datapoints with cbegin/cend. That is a hash keyed by role, so the datapoint elements come out in hash order. The existing writeActuator test even sorts the written strings, with a comment saying the table has no defined order. I want the elements ordered by role text. That means a plain string comparison: "Switch" comes before "switch", "dp10" comes before "dp2", and a non-ASCII role such as "ä" sorts last. There is no natural-number or case-folding order. The other serializers (Simulation and SwitchTime timers, additional values) need the same treatment. So instead of sorting keys locally here, I'll use the shared visitInKeyOrder helper from common/order_p.h, so this serializer orders its keys the same way as the timer and additional-value serializers.

The lambda takes the role and the Datapoint directly, which replaces it.key() and it.value(). The writeActuator test can drop its sort and expect state before switch. A new test should insert roles in reverse and check that the written roles come out in text order. It should also check that each address stays paired with its own role.